A statement written for a buyer currently overwrites any earlier statement saved under the same name. Two sales to Anna Nowak, or to two workers who share that name, leave only the latest statement, and the first one's pages are lost. A shorter statement even deletes the extra pages of a longer earlier one. Every statement is a record of a sale and has to survive. A later statement for the same name should get a file name of its own that tells it apart by the server time of its sale, that sorts after the earlier one, and that does not clash with another statement written within the same second. The earlier files must stay exactly as they were.

Today `writeStatementFiles` takes the statement and the buyer's first name and surname. It writes each page to `statementFileName(firstName, surname, page)`, for example `TRALEX_tarvik_oświadczenie_Anna_Nowak1.jpg`. It then calls `removePagesFrom`, which deletes any higher-numbered pages that are left over from an earlier, longer statement. The only date the code fetches is `currentServerDate`, which reduces the server's datetime to a `QDate`. The existing test `ANewStatementReplacesTheFilesOfTheSameName` pins this behaviour down: the second statement overwrites page 1 and page 2 disappears. That is exactly the loss of data I need to remove.

The cause is that a file name depends only on the buyer's name and the page. Nothing tells two sales apart. The fix is to add a sale marker to the name. I could use a simple running counter, but a counter says nothing about when the sale happened. The server's clock is already used so that every till dates its statements alike. So I will change `currentServerDate` into `currentServerTime`, which returns the full `QDateTime`, and use its `yyyy-MM-dd_HH-mm-ss` form. `statementFileName` gets an optional `sale` argument. When it is given, it goes between underscores before the page number. The first statement for a name keeps the plain name, so existing files and the button test's expected `Anna_Nowak1.jpg` do not change. When any page of the plain set already exists, I try the timestamp. If that set is taken as well, I try timestamp plus `_2`, `_3` and so on. The candidate set is chosen only when none of its pages exists, so a newer, shorter statement can never land on top of a leftover page. Because the plain name ends in the page digit and the stamped name continues with an underscore, the later statement sorts after the earlier one by name. The test can then check that `folder.files()` lists the sales in order.

`removePagesFrom` goes away entirely, and with it the reason for `QFileInfo`. `writeStatementFiles` needs the sale time as a parameter and should return the names it wrote, so the caller can report them and the tests can check them. The existing all-or-nothing guarantee still matters, but its meaning changes. If the disk fills up during page 2, no page of the new statement may be left behind, and no temporary file either. The earlier statement is untouched anyway. The error message must name the page that actually failed, which is now the stamped page 2 file.

The edge cases are these. A third statement within the same second takes the count suffix (`…_23-59-30_2_1.jpg`). A very long name is already cut short by `safeFileName` so that it fits the file system, and the stamped tail is longer, so the stamped name gets cut further. The test for that checks the ending `Ż_2026-12-05_23-59-30_1.jpg` and that both files exist. Its second call passes the same sale time as the first. Since no plain page exists before the first call, that first call takes the plain name and the second call takes the stamp. A name with a '.' is still truncated at the first dot as before. The `statementFileName` test also gets a case with `"J."` to pin the sale tail after truncation.

For the tests: `TheDateIsTheServers` becomes `TheTimeIsTheServers` and expects 23:59:30 on 2026-12-05. The replacing test becomes `AStatementNeverReplacesAnEarlierOneOfTheSameName`. It writes 41, 1 and then 2 items and expects all four files in sale order. It checks that the first statement's two pages keep their bytes, that the new page is still an A4 page 4465 pixels wide, and that each of the three folder messages lists only that statement's files.

The remaining fixtures need only small changes: the full-disk test passes a time and expects the stamped page in its failure message. Probably the caller that reads the server time and builds the statement's date also needs a look, so that it takes the date from the same `QDateTime`.